When the program is started unattended with POST or POSTSILENT and nothing gets posted, it gives no reason. A missing or unreadable source file, an import type the source does not list, a table that fails to load, or a company that is not on the server's list all end the same way: start-up returns and the caller cannot tell which. Companies whose names contain an apostrophe can never be matched, because the argument arrives without it. A run can also be redirected to another server if a second copy saves different settings while it is running. Each unattended run that does not post should state why, and the list it offered where that helps.

Today Form_Load loads the source, looks for the requested import type in m_cmbTableName by comparing names with blanks removed, stores the server and port, refreshes, and then looks for the company by an uppercase comparison before calling selectListEntry. If the type is not found, the loop simply ends and nothing records it. If the company is empty or does not equal the argument, or no auto-run was asked, start-up returns, and for an unattended caller all of these look the same. StartupResult only says whether a run was asked for, whether it started, whether it posted, and how many errors were reported.

I will give the result a reason text, notPostedBecause, and collect problems in the order start-up meets them. For XLS and MDB sources I check the path first: an empty path, a missing file, a folder, and an unreadable file each get their own message. For the import type, an empty argument counts as a problem, and if no entry matches I list what the source does offer. I skip the SelectImportTypeText placeholder and duplicate names, and I quote each entry. A match alone is not enough, because cmbTableName_Click can fail. My test is whether m_workGrid has a ProcessStatusKey column, since without it nothing can be posted. If the trap reported an error during that click, I add its description. I considered relying only on the error count, but the missing column is the condition that actually blocks posting.

The apostrophe case comes from how the argument reaches us: it has lost its apostrophes. So I strip apostrophes from each listed company before the uppercase comparison, and I select the entry by index rather than with selectListEntry and the argument text, so the run posts to the name exactly as the server lists it. I keep the rule that the argument must match exactly apart from apostrophes, now as companyNamedExactly. A case-only mismatch therefore still stops the run, but with a message showing the listed spelling. A refresh failure, recorded in m_refreshProblem (I still need to check that cmdRefresh_Click sets it on every failure path), takes priority over the company messages. An empty company with nothing open in Tally gets its own message listing what the server holds.

For the server, an auto-run now builds a tally::RunServer from readServerSettings, overridden by the command-line address and port. Requests made during the run then keep using that server even if another instance writes settings in the meantime. It is only created when a run was asked for, so interactive start-ups behave as before.

After the post I map m_lastPostEnd to a reason. NoImportType prefers the source problem over the type problem. Declined, NothingPosted, NoCompany and NotRun each get a sentence, and Posted gets none. If the trap aborts start-up before the run starts, I fall back to "start-up ended with an error:" followed by the last error description, so an unattended run that does not start never ends without a reason. Callers of Form_Load that print the outcome will need to show notPostedBecause; I still need to find them.

Tests should cover: a missing source file naming its path; an unknown import type listing the offered tables without the placeholder; a table that loads without a status column stopping before the post; a company with an apostrophe matched from an argument without it, and the run posting to the listed name; a case-only mismatch giving the "name it as listed" message; an unknown company listing the server's companies; and a settings change during a run not redirecting its requests.